The splash screen shows the program's name in the artwork but never says which version is running. People reporting problems or checking that an update took effect have nothing to read at startup. The splash should show the current version string just below the program's name, drawn in the same style as the name (orange fill with a dark outline) and right-aligned to the name's end, so it looks like part of the artwork. Screen readers should also be able to read it.

Right now SplashScreen builds an SvgPicture stretched over 316×271 from the splash SVG, then adds text labels through MakeLabel using LabelFont. The program's name lives inside the SVG as stylised orange lettering with a dark edge. ProgramVersion exists as a UTF-8 string, but nothing on the splash shows it.

A plain QLabel from MakeLabel is the obvious first choice. But it would render in the label font and color, and it can't easily get an outlined, filled glyph look that matches the artwork. Instead I'm writing a small QWidget subclass. Its paintEvent turns the text into a QPainterPath with addText, strokes the path with a thick dark-blue round-joined pen, then fills it orange with antialiasing on. That gives the same edge-and-fill look as the name. I use a bold 21 px font. I right-align the path to the widget's width minus a 3 px margin, so the wide pen doesn't get clipped, and center it vertically on the path's own bounding box, not on font metrics. That way a longer or shorter version string still lines up with the name's right end. The widget gets an object name and an accessible name set to the version, since painted text isn't otherwise exposed. I place it over the image at 196,186 with a 100×30 box, below the name. It needs QPainter and QPainterPath includes.

A test should find the widget by its object name, check that its accessible name equals ProgramVersion, and check that it sits inside the image's geometry. A very long version string could overflow to the left, which is worth a glance.